The transport tests are split across two kinds of camera. Most run on the scripted fake backend, but a few run on the simulated camera. This ties the transport test fixture to the simulator backend. Those simulator-based transport checks should live with the simulator tests, and every comment that cross-references them should point to where they actually are.

The transport fixture header currently defines both TransportTest, on the fake backend, and SimTransportTest, which installs the simulator, adds a 0x3200 camera and speeds it up. Three tests use the simulator fixture: FailedRegisterReads, EepromByteAccessAddressesAndWaits and AbortAndUnplugEndABlockedReadAtOnce. They cover behaviour the scripted fake cannot reproduce, such as blocking, unplugging and timed EEPROM waits, so they belong beside the simulator. The other side of this move takes them, together with ExpectRequest and Logged, into tests/sim/sim_transport_test.cpp. The transport fixture then includes only the fake backend, and the frame-read file drops its thread include.

This simulator test file points readers to those tests in three comments. The header says bus failures are covered in "tests/transport", the EEPROM test cites "transport EepromByteAccessAddressesAndWaits", and the unplug test cites "transport AbortAndUnplug…". Once the tests move, I need to reword these to use the test names in the simulator file: TransportFailedRegisterReads, TransportEepromByteAccessAddressesAndWaits and AbortAndUnplugEndABlockedReadAtOnce. The tests/usbmock reference stays as it is. This is a comment-only change here, so no assertions change. I should still check that the moved tests actually carry those names.